Once config 0 keeps its own values, any other writer's change to one of them is put back at once, even after the daemon has begun stopping. During the stop, config 0's slots belong to the stop itself. Changes made then must stay, and the daemon must not fight them.

Today KeepOwnValues only sets _keepsOwn. After that, Report queues PutOwnBack whenever an own value differs from what it heard and no put-back is already on its way, with no end to it. The stop that MiniManager runs writes or releases slots in config 0. Other writers change them too. The wrapper would undo those changes, which is wrong once the daemon is stopping. I'll have KeepOwnValues take a StopView for when keeping ends and store it as _ownUntil. MiniManager already has _stop to hand over. Report checks Stopping() before queueing. PutOwnBack also checks it when it runs, because a put-back queued just before the stop began would otherwise still write.

Passing the view is better than adding a separate "stop keeping" call. A separate call leaves a gap between the stop starting and the call being made, and anyone who forgets it breaks things. The own-values test should flip a stopping flag, set an own value from another writer, and check three things: the change is heard, it stays in the store, and OwnValuesPutBack does not fire again.